The test suite for the job dialog repeats itself. One test runs a get-status job on virtual time only to check how it ends. Another test, the one about a job keeping its engine to itself, already runs the same job to the same phases. The core-text translation test also lists every string twice, once as input and once wrapped in markers, which makes the cases hard to scan. I want these folded together so each behaviour is checked once, the suite reads shorter, and the end-of-job checks on the window still hold.

Right now getStatusRunsToOkOnVirtualTime builds a desktop Window and runs a GetStatus VmsmJobRunner through the dialog. It checks that the run ends Ok and that phases are 1000, 101, 9999. It also checks the window title "Virtual Memory Switch Manager", the caption "Get status : 100 %", a full bar, the firmware version 160902, a virtual clock past 300 and a hidden dialog. Further down, jobHoldsTheWindowsTimersAndRefusesASecondRun builds the same kind of Window and runs a job that also ends with phases 1000, 101, 9999. Around that run it checks that the window's own QTimer never ticks and that a second Run from inside the job leaves its runner at Running. Both tests drive the same job from start to end, so the first one mostly repeats the setup of the second.

My plan is to move the end-of-job checks into the timer test and delete the standalone one. After its existing phase and tick.isActive assertions, the timer test will also check the title, the caption at 100 %, a full bar, that rig.Now() is past 300, and that the dialog is no longer visible. Its leading comment needs rewording so it says the job runs to its end on virtual time as well as holding the engine and refusing a nested Run. I won't add a separate helper for shared setup. The two tests share almost everything, so one test is enough.

The firmware version check is the one I'm not carrying over. The merged test is about the dialog and the engine, not about what the utility parsed. Before I drop it I still need to confirm that some other test pins firmwareVersion, so the parsing doesn't lose its only check. If nothing does, it belongs with the utility's own tests rather than here. I also need to confirm that the job the timer test runs is really GetStatus. Otherwise the caption assertion would not match. The phases it already expects suggest it is.

There is an ordering question. The new assertions come after the nested Run attempt and after the tick check. The refused second Run must not disturb the outer dialog's caption, bar or visibility. The assertion that second.End() is still Running already says the refusal leaves things alone, and the added checks make that stronger.

For coreTextsTranslateAtDisplayTimeWithTheComposedForm, the pair table writes each expected value out by hand. Most cases follow one rule: with the Marking translator installed, the whole text comes back wrapped in angle brackets. I'll loop over the plain strings and compare against '<' + core + '>'. That covers the port error, the status percentage, the completed percentage, the file name with its suffix, the bare "0 %", and the two-line save failure. The two cases that break the rule get their own explicit comparisons. One is the system cause after "\r\n", where only the first line is ours and gets marked. The other is a foreign text that passes through unchanged. A short comment on each group says why: composed forms are looked up whole, and a system cause keeps its own words.

The edge cases are the same as before. The multi-line save message has to be marked as one unit, the system-cause line must stay outside the markers, and after the translator is removed the text passes through plain while BoxText still turns "\r\n" into "\n". Those final checks stay as they are. Every comparison from the table remains, so the test pins down the same behaviour with less repetition.